The model text that tests use to describe packages, routines and arguments has no way to give a routine or argument a dictionary name of its own. Each name is always the single word that also makes up its identifier. That word can hold no blanks, quotes or control characters. So there is no test input for the awkward names the generator has to quote correctly in Pascal literals. I want the model text to be able to set the dictionary name of the latest routine or argument to any text, including arbitrary bytes, while its identifier stays as it was.

Today `ModelTextParser` reads a `procedure`, `function` or `arg` line and takes the dictionary name from one whitespace-separated word. `FormatIdentifier` derives the identifier from that same word, so the two can never diverge. Only `const` keeps the rest of its line verbatim, through `TextAfterKeyword`. That helper hardcodes `line.find("const") + 5`, so nothing else can reuse it. Generator tests that want a name with a quote, spaces or a newline cannot be written. Those tests matter now that Pascal string literals get their own quoting, with `'` doubled and bytes below 32 written as `#` plus the decimal value.

I'd rather not widen the `procedure` and `arg` grammars, because their word counts already tell overloads and parameter kinds apart. Instead I'm adding a separate `dbname` statement that applies to whatever was declared last. The parser keeps a `std::string* dbName_`. `AddRoutine` points it at `routine.DbName`. The `arg` branch points it at the `DbName` of the parameter just added, which relies on `Parameters.Add` returning a reference to the stored element, and I should confirm it does. `AddPackage` clears the pointer, so a `dbname` right after a package line, or before any routine, fails the `dbName_ != nullptr` check and lands in "unknown statement". Since each new routine or argument replaces the pointer, a later container growth would move only elements it no longer points to. Whether the `Add` calls can move the latest element itself is worth a look. The identifier in `Name` stays what the first word made it, which is the point: the generated identifier and the quoted dictionary name can be checked separately.

`TextAfterKeyword` takes the keyword as a parameter, so `const` and `dbname` share it. The text keeps its own internal spacing. To reach control bytes I'm decoding `\xNN` into the byte of that hexadecimal value. A `\x` with fewer than two characters after it, i.e. when `i + 4 > size`, is copied as plain text. Any other backslash is copied as is. Escapes are applied only to `dbname`, not to `const`, so existing constant lines read the same. The header comment describing the model text also needs a `dbname` example.

Tests should pin down several things. `dbname` after a routine changes that routine's `DbName` and leaves `Name` alone. After an `arg` it changes only that argument. `A'B\x0AC` yields a quote and a newline byte. A trailing short `\x` survives literally. `dbname` with no routine or argument before it, or right after `package`, fails. `const` lines still keep their text.